When the drag format is WAV and natural pitch shift is on with a long sound, a phrase with notes far above the sound's root needs pitched copies that take a long time to make. Dragging the phrase out during that time does not come back at once and does not tell the user what is going on. In a host, this ties up the host as well. The drag should return immediately, drag and write nothing, and say how many pitched copies are still to be made. When the copies are done, the user should be told, and the next drag should deliver the finished WAV.

The WAV a user drags out has to sound the way the preview will sound once every pitched copy is in place. Today `dragCurrentMidiOut` exports the MIDI file and then renders the WAV. With a long sample and high notes, I suspect the render ends up waiting on the player's copy worker, so the drag stays stuck for as long as the copies take. Rendering a WAV with the copies missing would produce the wrong sound. Holding the window until they finish is exactly the complaint. An external drag can't be postponed and started later either, because the mouse gesture is already gone by the time the copies land.

So I will refuse the drag. Before anything is exported, if the format is WAV and `getPreviewPitchedCopiesLeft()` is above zero, the editor writes "WAV not ready: N pitched copies left to make." to the status line and the banner, then returns. It writes no file, so a run of refused drags leaves nothing in the MIDI folder. From then on a periodic update tracks the count. It only replaces a count on the line while the line still shows the old count, so a message the user has seen since then is not overwritten by a newer count. Once the count reaches zero it reports "WAV ready: drag the phrase out again." If the user switches back to MIDI or clears the phrase, the notice is dropped, since nobody is waiting for that WAV any more. A single copy left should read "pitched copy", not "copies".

The test I'm adding to this file has to build the slow case for real. It writes a six-second mono tone into the sounds directory, rescans, and selects it. It turns natural pitch shift on and loads a phrase with notes 84, 96 and 108. It then switches the drag format with the piano roll's format button. It does not call `dragCurrentMidiOut` directly. Instead it sends a left-button `mouseDown` at the centre of the note area and a `mouseDrag` thirty pixels to the right, so the piano roll's own drag path is what gets tested. `startExternalFileDrag` is replaced with a lambda that records the files it is handed.

The first drag has to come back with nothing recorded, the same number of files in the MIDI folder as before, and the exact status "WAV not ready: 3 pitched copies left to make.", with the banner matching. I'll save a snapshot under each review theme so the look of that banner can be checked. While copies are still pending, a click on `playButton` has to get an answer, and the status has to start with "No audio output" within 30 seconds. That checks that the window keeps working while the worker runs.

Next the test waits, up to 240000 ms, for the ready message, and checks that no copies are left. A second drag then has to hand over exactly one `.wav` that sits in the MIDI folder. Read through sox, that file has to have two channels and 88200 plus 66150 samples, which is one four-beat bar at 120 BPM plus the tail, and a magnitude above 0.01 so it is not silent.

This needs new includes for `SoundFolders`, `ExternalReaders` and `SamplerTestSounds`. The processor has to expose `getPreviewPitchedCopiesLeft`, and the editor needs a way to remember the count it last displayed. The other tests that use long sounds to check cancellation and teardown are changing too. They probably rely on the copy worker being able to drop a copy partway through. I still need to check that nothing left running after this test holds up teardown.